Some JPEG 2000 pixel data gets past our header check even though GDCM would later choke on it. One case is a jp2c box whose declared length runs past the end of the stream. The other is a damaged marker segment before the first tile's data. We should flag these streams with a clear problem message instead of reporting them as fine.

Today jpeg2000Header, on finding the jp2c box, quietly clamps the code stream length. It takes the smaller of the bytes left and the box length minus the header, and never goes below zero. So a box that claims more bytes than exist, or fewer than its own header, is accepted and we read a truncated stream. GDCM takes the box length as it stands, so our verdict differs from its behaviour. I'll reject a length below the header size or beyond n - at with a problem string, then use length - header exactly. After reading SIZ, the code returns without looking at the other main-header markers. GDCM walks them up to start of data (0xFF93) to decide reversibility, and it trusts each segment's length.

So I'll walk the same way. I skip the markers that carry no length: SOC, EOC, 0xFF92 and the 0xFF30–0xFF3F range. For the rest I require a length of at least 2 that fits in what remains. COD (0xFF52) needs at least 12 bytes, since GDCM reads fields out of it. The problem message includes the marker in hex. If fewer than two bytes remain, the loop simply stops. Tests should cover an overlong jp2c box, a short jp2c box, a COD with length under 12, and a segment length running past the end. A valid stream must still pass.